The viewer does not handle its command line the way a terminal user expects. Running `nerin-viewer --help` or `--version` should print the help text or the version to standard output and exit with status 0. It should do this before any window or display is needed, so it also works over SSH or in a script. A misused command line should print a short message that names the problem, followed by a hint to try `--help`, and exit with status 2. Toolkit options must still be accepted and kept apart from the viewer's own options. Only then should the window open with the remaining arguments.

Right now RunViewer builds the QApplication first. It then copies everything after the program name from QCoreApplication::arguments() into a vector and passes that straight to StartViewer. The viewer has no notion of help, version or misuse. Any flag it does not know goes to the plan loader or gets ignored. And because nothing happens before the toolkit starts, even a request for help needs a display.

There is a shared argument reader, ReadViewerArguments, in viewer_arguments.h. It returns a ViewerRequest with an action (Help, Version, Misuse or Open), a problem message and planArguments, and it provides ViewerHelpText, ViewerVersionText and VIEWER_HELP_HINT. I want to call it twice. The first call runs on the raw argv before QApplication exists, with false as the second argument, so that `--help` and `--version` can be answered without a display. Its exact meaning is probably "tolerate toolkit options not yet removed", and I should check what it really does in the reader. The second call runs with true on the list Qt leaves after stripping its own options. That call decides whether a misuse is real, and it supplies the plan arguments for StartViewer. I could skip the second call and strip Qt options myself, but that would duplicate Qt's knowledge of its own options.

To avoid writing the answer logic twice, I'll put it in a small helper, AnswerOnTerminal, that returns an optional exit status. Help and version go to stdout. If fputs or fflush fails, for example on a closed pipe, the exit status is 1 rather than 0. Misuse prints "nerin-viewer: <problem>" and then the hint to stderr, and returns 2. For the argc bounds, argc may be 0, so the vector of given arguments has to start at argv+1 only when argc > 0.

Tests should check that `--help` and `--version` exit 0 with the expected stdout and an empty stderr, even when no display is set. An unknown option should exit 2, with stderr ending in the hint. A Qt option such as `-platform` followed by a plan should still open normally. The CLI tests already use the same "Try '... --help'" convention, so the viewer's hint should match it in style.